Today the port's receive side hands out only the newest whole frame on each read. When several answers have piled up, the older ones are dropped. When nothing is new, the read returns an all-zero frame that callers must recognise as "nothing". Worse, a stray byte or a burst of garbage on the line shifts the framing, and every frame after it is misread until the link is reopened. Reads should instead hand out every whole frame, oldest first, and hand out nothing when nothing is new. Stray bytes should cost at most the one answer they arrive with.

Right now `readNewestFrame` keeps a byte queue and, on each read, returns the last whole 50-byte frame in it. It drops any older whole frames and keeps the incomplete tail for the next read. The tests pin this down: 125 bytes yield the second frame; topping up with the last 25 yields the third. With nothing new, or with the port closed, the read returns `kZeroFrame`. Both the lost older frames and the all-zero sentinel are problems for the caller. A station that answers a burst of commands gets only its last answer counted, and a zero frame has to be told apart from real telemetry.

The deeper problem is alignment. The queue cuts frames at fixed 50-byte offsets from wherever it started. One extra byte on the line therefore shifts every later cut, and nothing in the byte stream itself marks where a frame begins. The only reliable marker the line gives us is time. The station's answers come as a unit, so a silence longer than some quiet gap means the answer has ended. Whatever is still queued then is either whole frames or debris to throw away. So the receive queue gets a quiet gap, `ReceiveQueue::kQuietGap`, and uses arrival times. Bytes that arrive close together belong to one answer. A silence closes the answer. A leftover that does not make whole frames at that point is discarded, so the next answer starts at offset zero.

Searching the stream for a plausible frame header is the alternative. I prefer timing because the frame format gives no reliable sync pattern, and a header search could lock onto telemetry bytes that happen to look like a header. Timing heals without knowing the content, at the cost of at most one reading.

The read becomes `readFrames`, returning a list of frames oldest first; empty means nothing new. While an answer still looks in progress and the queue is not frame-aligned, it hands out nothing. With 125 bytes waiting, a read returns nothing. Once the rest arrives, all three frames come out together in order. After a silence with no new bytes, a read must not repeat an old reading. Opening and closing must still empty the queue, so a stale 30-byte tail cannot pair with 20 bytes of the next frame. A closed port reads as an empty list instead of zeros.

The port test should pin several cases with a helper that waits out the quiet gap plus a margin. The first is garbage sent together with an answer, either one byte or 49. That answer is lost entirely, never read shifted. The second is garbage sent on its own before a silence, either one byte or a 4001-byte burst. Here the following answer is read whole. In every case the next three answers are read whole without reopening the port. The assertion on the first reading allows only "empty" or "exactly the answer", and it reports the hex of whatever came out if that fails. The unit tests for the queue on its own need rewriting around timed steps as well.

Other code changes along with this. Callers of `readNewestFrame` have to move to the list. The simulated station probably needs to answer with the line's real timing, and to be able to inject noise between answers, so these tests exercise the gap. The PortUnit byte-count test now speaks in frames rather than a maximum byte count. Separately, the fatal-error check starts taking into account whether the device still answers, so a station that stops reading is not mistaken for a lost device.